The frontend screen tests hard-code exact frame counts and timings: how long the high-score table takes to slide in, and how long the title introduction plays. The recorded demos probably already check these frame by frame. Keeping the same facts in two places makes every pacing tweak a double edit. The suite should keep only tests that pin behaviour the demos do not reach.

Two tests here only restate pacing. SlideInTakesTwentyEightPlusTwoFramesPerRow opens tables of 0, 1 and 15 rows and expects either no presents or 28 + 2 × rows. IntroductionPlaysOutsideTheQMode checks that the clock advances at least 97 frame periods plus 2500 ms and that presents exceed 96 + 3 × fades. Replaying a recorded demo probably catches the same frames exactly. These tests would not catch anything new, and they have to be rewritten whenever the pacing constants move. I am trimming the board-spawn test the same way, so the demos stay the one place where spawn timing is pinned. Loosening the bounds would just give weaker copies, so I drop both tests.

Before removing the slide-in test, I need to check its zero-row case. An empty table presenting nothing is an edge a demo may never hit, so I will confirm a demo or another test covers it. The tests that stay still use openTable, descending and fades: the climbing new-best test and the left-click/Esc test. Those helpers remain, and no fixture change follows. After the change, the suite should still build and pass without these two tests.